Writing TAF reports out as JSON is slower than it should be on long runs. Two costs stand out. Numbers are formatted by branching on their length, and that length changes from number to number. Visibility objects and weather entries are rebuilt from scratch every time, even though across a run they take only a few hundred distinct values. I want the writer to spend much less time on these parts. The JSON it produces must stay byte for byte the same, for every number and every text, including texts that contain a line break.

Today `put_int` handles values below 10000 with a chain of `if`/`else` on the digit count. It uses at most two `TWO_DIGITS` look-ups and sends negatives and larger values to `put_long`. Report numbers range over one, two, three and four digits, so that chain is a branch the predictor probably misses often. `put_visibility` and `put_weather_entry` build their objects piece by piece on every call. The visibility text is also scanned with `find_first_of("\t\r\n")` to choose between `put_plain` and `put_words`.

For numbers, I will drop the length branch. I can widen the fast path to everything below 10^8, which covers every ordinary report number. I compute all eight digits into a zeroed 16-byte scratch buffer using four pair look-ups. The digit count comes from a sum of comparisons, and I store eight bytes starting at `digits + 8 - count`. Zero gives a count of 1 and writes "0". Negatives and values of 10^8 or more still go through `put_long`. The catch is that every call now stores eight bytes into the output even when the number is shorter. So I have to check that the room reserved around each number field covers that over-write. That needs a look at every caller of `put_int`.

For the repeated objects, I want a small direct-mapped cache rather than a hash map. A map would hash variable-length strings and allocate. A fixed array of 256 slots, keyed by 24 bytes and compared with a constant-size `memcmp`, costs a multiply-xor hash and a few word compares. On a miss, the object is written into the slot's own buffer and then copied out in 16-byte blocks. The block copy can spill past the object's size. That is only acceptable if the output room reserved for these fields already covers the rounded-up tail, which I also need to confirm. The slot buffer must fit the largest object rounded up to 16. By my count, a 24-character weather entry takes 167 characters and a visibility with a 14-character text takes 99, so 192 is enough.

The key must hold everything the object is written from. For visibility, that is the raw bytes of `kind`, `minus`, `miles` and `metres`, followed by the text. A text too long for the remaining key bytes bypasses the cache. So does a text containing a line break, because `put_words` reserves output room of its own, which makes no sense inside a slot buffer. I will pull the line-break test into a small `has_line_break` loop so the same check serves both places. For weather, the key is simply the text. Empty texts and texts longer than 24 bytes go straight to the uncached writer. Unused key bytes are zeroed. The caches are file-level globals that persist across reports, which fits how the line buffer is kept. I still need to check whether anything writes reports from more than one thread.

Elsewhere, the cloud copy and `own_conditions` get similar attention, but they are separate from this file's output path.

Tests should pin that the output is unchanged. For numbers, cover each boundary: 0, 9, 10, 99, 100, 9999, 10000, 99999999 and 100000000, plus a negative. For the caches, write the same visibility and weather repeatedly, and alternate two keys that land in the same slot so that evictions still give correct output. Also cover a visibility text at exactly the key limit and one byte over, a text with a line break, a 24-character weather entry, and an empty one.